The C6 buddy import reads a `[Buddys]` section whose entries are keyed by three-digit numbers. Nothing checks what happens at the top of that range: an entry keyed 1000 should not be imported. A book that already holds 999 contacts must still accept Outlook rows numbered past 999. Both limits need to be held by one test on a full book, so that neither behaviour changes unnoticed.

The existing test fills contatti with 999 rows, p1 to p999, in one transaction written straight to the database. It then refreshes Data1 and checks that an Outlook line becomes "Nick 1000". It never runs the C6 import against a full book. I want to extend that test rather than add another, because filling 999 rows is the costly part. While filling, I also build a `[Buddys]` section keyed with `platform::Format3(i)`, which needs the `platform/runtime.h` include. I add one extra line, "1000=past the last key". After importing that file the count must still be 999. The existing nicks are probably skipped as taken, and the key-1000 entry must not be read at all. Only after that does the Outlook import run, and it must still reach "Nick 1000" and a count of 1000.

One catch is that the rows are written outside the form. A fresh start would take the book's keys from what is already stored. A plain `Refresh` on this form probably does not, so I call `testing_support::use_book_keys` on `form->Data1` before refreshing. That call still needs a look to confirm it matches what a restart does. The test is renamed to state both limits, the buddy entries ending at 999 and the Outlook numbering passing it.